The tools program caps canonical search at 15 levels. Yet it reads codes unfolded and 0/1 matrices up to its full width of 1200 columns. A code such as the all-ones [n,1] code unfolded needs n levels, so ordinary inputs hit the depth limit and stop. The tools program should take every structure it accepts, up to its widest, without that limit stopping it. The build-constants test should pin this down.

Today tools_library sets max_search_level to 15. SearchDepthBound derives a bound from kmax and the structure's coordinates, and static_asserts check it against the depth limits of the extension programs only. That reasoning assumes folded codes. The tools program reads codes unfolded and 0/1 matrices, so no bound in k holds. Every level below the first cuts its individualised column, or a block, out of a target cell of at least two columns, which gives level l at least l column cells. The leaf level is therefore at most the width, which is nmax, equal to lib_nmax of 1200. I make SearchDepthBound return d.nmax for Program::tools, raise max_search_level to 1200, and add a static_assert tying codetools.nmax to lib_nmax.

A depth of 1200 on symmetric inputs could blow up the search. So zero coordinates get one representative per target cell, through zero_coordinate_of and a pruning step, and the Factorial helper is dropped. The canonical-search test that expected 15 now expects 1200. The deeper-than-the-limit test now skips when the limit reaches lib_nmax. In this file I update the tools row to 1200. I also pin that SearchDepthBound(codetools) equals tools_library.lib_nmax, so the bound can't drift from the widest structure again.